When a component's group codes name a UNIFAC subgroup that the parameter file (for example MODUNIF4B.PAR) does not list, the run goes on without a word. Such runs should instead be refused, with a message that names the file, the subgroup and the component.

Today the header declares the UNIFAC limits, the GroupCodeRow layout and the model struct. After MATRIX reads a parameter file, nothing checks that each subgroup a component's rows use is actually in that file. A subgroup beyond the table, or one whose R is 0 or below, still reaches the gamma computation, which then probably works with empty parameters. I want one shared check, declared here, that walks components 1..N the way GRPCODE holds them. It takes each row's count at [0], clamped to 0..kUnifGroupsPerComp, and reads the subgroup as the code modulo the divisor. It returns the first unlisted one as "file: Untergruppe n (Stoff i) fehlt", or an empty string. The file name is a parameter, so callers can name ModUnifacDatei, the OUnifac file or parName. That is why I use one check rather than a separate one per caller.

The callers that need it are prepareUnifac, ModUnifacRechnen and OUnifacGamma. Each refuses, or sets fehler, when the string is non-empty. The edge cases are a subgroup of 0 or a negative one, a subgroup above par.subgroups(), and a subgroup in range whose RK is 0. Tests should pin these cases, the exact message, the 1-based component number, and the empty result when every subgroup is listed.